Today the controller-discovery page always reports zero memory modules, even when a lighting service is present or the virtual rig is in use. Memory RAM lighting should be discoverable: the page should report how many modules the service finds and each module's LED count. With the virtual rig it should show simulated modules, so memory lighting can be exercised without hardware.

Right now memoryModules in the discovery class only logs "brawnmem_init" with the code and returns 0, so nothing downstream ever sees a memory module. I want it to go through the process-wide MemoryLighting service. Before initialising, I check whether the registry's transport is a VirtualRig. If it is, I hand the service the rig's memorySpec, which defaults to "5,8" or uses the "/VirtualMemory" setting. If it isn't, I pass an empty spec so that no simulated modules are left over from an earlier run. The page keeps its own MemoryModuleTable rather than borrowing sender 17's table. The sender's thread locks that table during frames, and I don't want the GUI page tangled with it. The table is mutable because the new const memoryModuleLeds accessor has to lock its mutex.

Edge cases: when initialise fails, the count is 0 whatever the table holds. The count is read under the table's mutex, and it is published to the service so other users can see it. memoryModuleLeds reports the LED counts from the last initialisation, in module order. The base interface gets a default that returns an empty vector, so other implementations don't have to change. Tests should check that with the virtual rig's default spec the page finds two modules with LED counts 5 and 8, and that spec "0" gives no modules.